When a user's text file keeps growing while the program reads it (another program is appending to a log or mesh, say), the text reader keeps reading new bytes and may never finish, or it may parse a half-written tail. A read should stop at the size the file had when it was opened, so that the file is read as it stood then.

Right now `refill` moves the unread bytes to the front, then asks `fread` for `Cap - left` bytes. It sets `Eof` only when `fread` returns short. A file that keeps growing can keep returning a full buffer, so the reader chases the writer. I'll give `KmfTextBuffer` a `Limit` offset. `KmfNewReader` sets it to -1, meaning read to the end, so existing callers behave as before. When the limit is non-negative, the room left is `Limit - BufPos - left`, because `BufPos` is the offset of `Buf[0]` after the shift. If the room is below `want`, I clamp `want` to it, or to zero when the room is negative, and mark the read capped.

A capped refill sets `Eof` even when `fread` delivers everything asked for. That way the reader stops exactly at the limit and does not wait for a short read that never comes. `Err` should only be raised on a genuine short read with `ferror` set, never because of the cap. When `want` is zero, I skip `fread` entirely. A bounded stream opened with `OpenUserFile` already stops at the size too, so callers that set `Limit` still need a look. A test should append to a file mid-read and check that the reader ends at the original size, with `Eof` set and `Err` clear.